Test programs that run side by side all share the TMPDIR they are given. Whatever the code under test keeps there, such as caches and locks, can collide between programs, and leftovers pile up from run to run. Each test program should work in a temporary area of its own inside the given TMPDIR. That area should be cleared when the program ends, along with anything its tests and child processes left behind.

Today the shared test main is GoogleTest's own main plus one global environment, ForgetShardVariables, which forgets the shard variables once GoogleTest has read them. TMPDIR passes through untouched, so every test program and every child it spawns writes into the same directory. My fix is to create a per-program directory with the existing quelt::testing::TempDir helper and set TMPDIR to it with setenv. I do this in main, ahead of InitGoogleTest, so every test and every spawned child inherits it. I hold it as a const local in main rather than in a gtest Environment. That way it outlives RUN_ALL_TESTS, and TempDir's destructor removes the directory and its contents when main returns. I need <stdlib.h> for setenv, <filesystem> and <system_error>.

One edge case: some tests run programs as another account from directories they open to that account inside TMPDIR. The new directory is probably created owner-only, so I set it to owner_all plus group and others execute. That lets others pass through without being able to list it. A permission failure is ignored through an error_code, since most tests don't need it. Elsewhere, port claims can no longer live as files under TMPDIR. They are moving to abstract Unix socket names, which every process on the machine sees no matter which TMPDIR it has. The fuzz prefs directory should honour TMPDIR instead of a hard-coded /tmp. A test should check that a test program run leaves its given TMPDIR empty.